The two headless exports, the one that writes the financial result to a file and the one that reprints a kept snapshot, should report outcomes the same way. Today only the file export turns a refusal raised during the run into return code 2 with its message. The reprint export only catches general exceptions, so a refusal raised inside it probably comes back as 1, the generic failure code, or is not caught there at all. Callers should get 2 for any refusal from either export, 1 for any other failure, and the message in the buffer every time.

Each export currently carries its own copy of the same frame. It declares a QString for the message and starts the result at ResultadoFinanceiroArquivo::Erro. Inside a try it calls rethrowLoadError and Library::requireRunning, then does its real work. Afterwards it copies the text into the caller's buffer with copiaMensagem and returns the result. Ex_F_RResultadoFinanceiroArquivo catches ResultadoFinanceiroArquivo::Recusa first and maps it to Recusado, then catches std::exception. Ex_F_RResultadoFinanceiroReimpressao only has the std::exception handler.

So the two exports differ because the frame was copied by hand and one copy is missing a handler. If reimprime, or anything it calls, throws a Recusa, the reprint export does not return 2. If Recusa derives from std::exception, which the handler order in the file export suggests, the caller gets 1 and the refusal is reported as a generic failure. If it does not derive from it, the exception leaves an extern "C" function, which is worse. The comment promises 2 when the snapshot is not one. That holds when reimprime returns Recusado itself, but not when the refusal is thrown.

I could just add the missing catch to the reprint export. That fixes this one gap but keeps two copies that will drift again, and a third headless export would copy the frame a third time. Instead I'll move the frame into a template helper in the anonymous namespace, next to copiaMensagem. It takes the message buffer, its size, and a callable. The callable receives the QString by reference and returns the result code. The load check, the running check, both catch clauses, the copy-out and the default Erro are all written once. Each export becomes a lambda holding only its own logic. I use a template parameter rather than std::function because the lambda captures by reference, is called once, and needs no type erasure.

The file export's lambda keeps its early refusal for options that are not a JSON object. It sets the text from the parse error and returns Recusado directly instead of setting a variable. Otherwise it returns whatever executa returns. The null checks on opcoesJson and arquivo, and on instantaneo for the reprint export, stay exactly as they are. If the lambda returns normally, its result and text go straight through. If it throws, any text it had already written is overwritten by the exception message, as before. The result stays at Erro unless a Recusa is caught. A load error or a library that is not running still lands in the std::exception handler and gives 1, as it did in both exports. Throws that are not std::exception still are not caught, in either export. That is unchanged and not part of this task.

Nothing outside this file should need to change. The exported signatures and return codes are the same, and the only behavioural change is the reprint export now mapping a thrown Recusa to 2. The header comment on the reprint export already describes that contract. I'll check that Recusa and Recusado are reachable from the anonymous namespace where the helper lives.

Tests should cover both exports. Both should return 1 with a message when the library is not loaded or not running. Both should return 2 with the refusal text for a refusal. For the file export, that includes malformed options JSON and a Recusa thrown during executa. For the reprint export, it includes a Recusa thrown during reimprime and a snapshot that is not one. Both should return 0 for a normal run. Message truncation should also be checked with a small buffer, to confirm copiaMensagem still cuts and terminates the text.